The channel mute button, like the pickup link button, tells the host about parameter changes it did not start. When mute changes from automation or another control, the button's handler writes the value back to the host, outside any gesture. A click should still reach the host inside a gesture, and changes made elsewhere should not come back as an echo.

Right now ChCtrl::onMuteButtonClicked reads the toggle state and calls setValueNotifyingHost on the parameter found through muteButton.midiLearnID. Then it updates the look. The handler runs after a click, once the button attachment has already written the parameter. It also runs when the attachment pushes in a change made elsewhere. So every click writes to the host twice, the second time outside the attachment's gesture. Worse, a change made by the host or another control gets sent straight back to it. The attachment already handles writing, with begin and end gesture around it. The handler only has to keep the UI in step, so I reduce it to updateUIFromMute with the toggle state, and the comment now says why it must not write.

The link button in VirtualPickupTab has the same fault, so onLinkButtonClicked gets the same fix there. A test for it uses a host notification recorder. A click must notify the host at least once with no change outside a gesture. Setting "puLink" from elsewhere must add exactly one change, with no echo. The mute control probably needs the same test.